When a game window is pointed at an address that can't be loaded, such as a refused connection, the engine shows its own error page. It is black text on the window's dark background, so the player can barely read it and can't tell which address failed or why. The window should instead show a readable page that names the address and the error, in colours that clearly stand out from the background. The view should still report the address the game asked for, and closing the window (Alt+F4) should still end the game session as usual.

Today a game view that fails to load falls back to whatever the web engine renders for a load failure. The window paints its own dark background, and the engine's page draws plain black text on it, so the result is close to unreadable. Nothing on screen names the address or the error in a form the player can act on. This needs to be pinned down by a test in the game window tests before and while I change the window code.

The fix lives in the window code. On a load failure the view shows a small page of ours in place of the engine's. The page is titled "The game couldn't be loaded", holds the address in an element with id "address" and the error text in one with id "error", and picks its colours from the window's background. It uses light text (#eceff3) on a dark background and dark text on a light one, based on the background's luminance. The address and error have to go in as escaped text, because a game URL with a query string carries "&", and it must not be read as markup. I considered styling the engine's own page instead, but owning the page gives stable ids to test against and a place to explain what to do next.

For the test I need an address that fails fast and deterministically, without touching the network. I bind a TCP socket on loopback to an ephemeral port and never call listen, so every connection to that port is refused immediately. A small RAII closer releases the descriptor. The URL has a path plus a query containing "&" and a percent-encoded quote, which exercises the escaping. The test includes the arpa/inet, netinet, sys/socket and unistd headers it needs for this.

The test launches the game through play_web and spins until the title matches our page and the view has stopped loading. It then checks three things. First, webkit_web_view_get_uri still returns the original URL, not some internal error URI, because the view should keep the address as its own. Second, from inside the page it reads the address text, the error text and the computed body colours, and it computes the WCAG contrast ratio from relative luminance. Third, it expects the address text to equal the URL exactly, the error to mention 127.0.0.1, the contrast to be at least 7.0 (WCAG AAA), and the background to be rgb(10, 12, 16).

That exact background value is a pin I should double-check against the window's actual background before relying on it. It is there so a later change can't quietly fall back to a white page that happens to pass the contrast check. The error string mentioning the host depends on what the engine's error message says for a refused connection; that is probably true for this engine, but it is worth confirming.

Finally, the failure page must not break the lifecycle. Calling gtk_window_close on the window, as a window manager would for Alt+F4, should still end the session. The test waits until is_game_running reports false for "unreachable" and confirms game_windows no longer knows "play-unreachable". That guards against the substituted page leaving the view stuck in a state that swallows the close.